The Form1 tests misbehave on screens smaller than the 1920 x 1080 of the ui_form1 run. The resize test depends on window heights that a small screen cannot give, so it should skip there. The keyboard-focus test clicks "Show all frames" without first making it visible. Both should run reliably wherever they run.

`SetFrameLogShown` is changing elsewhere. It will limit the window to the screen only when the screen can hold the window with its log, meaning menus, status bar and the smallest client area. On a shorter screen the window may now extend past the screen instead of being squeezed. `ResizedWindowGivesTheRoomToTheChartAndTheLog` checks specific heights that need vertical room. So I skip it with `QSKIP` when the primary screen's available height is under 1000, and name the 1920 x 1080 screen it needs. I prefer skipping to loosening the assertions, which would weaken the test on screens that are big enough.

In `TheScrollBarHasTheKeyboardAfterALoad` the "Show all frames" checkbox probably sits in the frame log, so the test clicks something that may be hidden. I call `SetFrameLogShown(true)` and `QTRY_VERIFY` that the box is visible before clicking. The box is disabled while the load runs, so checking `hasFocus` right after the click is wrong and I drop that check. After `WaitForLoad` the test still checks that the box has focus and is checked, which pins down the actual requirement.